The test sources carry no licence identifier, and their layout has drifted from the project's formatter. Some lines, such as the `writeAndKill` call and the "a mix of old and new" assertion in the crash-safety test, probably run past the column limit, and wrapped argument lists break in mixed styles. I want every test source to start with an SPDX line naming the MIT licence and to match what the formatter produces. Licence scanners can then classify the files, and later edits won't mix real changes with whitespace churn. The tests must behave exactly as they do now.

The crash-safety test builds a list of samples (AIFF, MP3, FLAC, and two M4A layouts with the movie first or last). It then kills the real binary at a series of `KillPoint`s and checks that the file at the path is always either the old or the new content. The logic is sound. The problem is the file's presentation. The first line is a descriptive comment with no licence marker. Several statements are hand-wrapped in a way the formatter would not produce. The `const int status = writeAndKill(...)` line and the `ASSERT_TRUE(now == current || now == next) << ...` line are probably over the column limit. The two M4A lambdas are squeezed onto one line each, and the `points.push_back` calls break in the middle of the braced initialiser.

The licence fix is to add `// SPDX-License-Identifier: MIT` as the very first line, above the existing descriptive comment, and leave that comment untouched. A single SPDX tag is enough for tooling and keeps the header short; a full licence block would only repeat what a project licence file probably already holds. The same header goes on every test source, so the other test files get it too. For layout, I run the project's formatter instead of fixing lines by hand. It is the only way to make the result reproducible and to stop the drift from returning. Fixing just the overlong lines would leave the other inconsistencies, and the next formatter run would touch them anyway.

What the formatter does here is mechanical. The `mp4::cat` call moves its whole braced list onto the next line. `flac::file` puts each top-level element of its list on its own line. The M4A lambdas get their bodies on separate lines. The `push_back` calls move their initialisers onto a continuation line. The `writeAndKill` call breaks after the `=`, and the streamed failure message moves to its own line. None of this touches a value, a label string, a bound such as `n <= 7` or `n <= 11`, or the `duration * n / 10` and `size * n / 8` arithmetic. I still read the result to confirm that string literals stay byte-for-byte the same. Adjacent literals that the formatter splits are concatenated back together, but I want to see that no escape sequence ends up next to a character that would change its meaning.

Other files change in the same sweep: they get the same header and reformatting. Some include paths probably need a look as well, since the core headers may be moving into subdirectories. This file needs no include changes. The crash-safety test needs nothing beyond the header and the layout, and I avoid mixing any behavioural edit into it so that review stays a pure formatting check.

No new test is called for, because nothing observable changes. What pins the change down is that the suite builds and the crash-safety test passes exactly as before for every sample and kill point. A formatter check over the sources should also report no differences, so any later drift shows up immediately.